Start-up still feels slow: after the splash appears there is a noticeable wait before the main window shows. Part of that wait is work that could overlap the start-up checks, such as building the application's windows and fontconfig's one-time loading of its configuration and font cache. I want the main window on screen sooner, with the same behaviour otherwise. No window may appear before both checks pass. A failed check must still end cleanly, with nothing left half-built.

Right now `runEntrySequence` shows and repaints the splash, then waits in `splash->FormActivate(checks)` for the environment checks, and only then calls `createWindows`. Building the windows is therefore serialised behind the checks, even though the checks already run on their helper thread after `checks.prefetch()`. In `sonaveoMain`, `artwork::prefetch()` starts decoding the PNGs once `QApplication` exists. The artwork is now linked in as raw pixel rows that need no decoding, and the header no longer declares `prefetch`. So that call has to go, along with its comment about Qt's image plugin machinery, which no longer applies.

I plan to call `createWindows(windows)` before `FormActivate`, so the forms are built while the checks finish. Nothing is shown until after a successful `FormActivate`, because `centreOnScreen` and `show` still come later. The failure path changes: today no windows exist when a check fails, but now every form does. So after deleting the splash I reset each of them (MainForm, HistoryForm, BandForm, OptionsForm, SkinForm, EditStationForm, FormSure, AboutForm) before returning false. Whether the forms depend on each other in a way that makes this reset order matter still needs a look.

For fonts, the first window pays for fontconfig's initialisation. I start `FcInit` on a detached thread before the checks' prefetch and before `QApplication`. I look it up with `dlsym(RTLD_DEFAULT, ...)` rather than linking fontconfig directly, since it is probably loaded already through Qt. If the symbol is missing, nothing happens. A later concurrent call into fontconfig from Qt should be fine, but that needs a check. A test should cover the failing-check path: it returns false and leaves all window members empty. It should also confirm that no form becomes visible before both checks pass.